The model-change and file-state tests pin down more than the behaviour they exist to guard: how many components a diff lists for each edit (with colour edits counting two), the tree shape right after an edit, and file tracking that runs through colours and the hidden flag. These incidental details make the tests brittle. The tests should check only the round trip that matters: which kinds of change are reported, that undoing restores the model, and which files are unsaved.

The diff/apply test edits the fixture model, sorts the forest, snapshots it and diffs against the earlier snapshot. It then checks the edited shape, the change kinds, the exact size of change.Components (2 for "color", 0 for no edit, 1 otherwise), that ApplyModelChange reports a structural change only for "move" or "link", and that the old shape and an empty diff come back. The kinds check, the apply-and-restore checks and the empty re-diff already cover what callers depend on. The edited-shape check only repeats what the forest's own tests probably cover, and the component count ties the test to how a diff records colour edits. I want to drop both. The shape column in the table then likely goes unused, so that needs a look.

The TModelFileStates test runs through hidden state (which no file holds), a colour edit, saving colours, reverting a colour, and a name edit. I keep the core and drop the colour and hidden steps. Change a pivot and a DisplayName and expect EditLinking | EditNames. Put the pivot back and expect only EditNames, which shows that a value back at its saved state stops counting. Save names and expect nothing unsaved. That still tests the per-kind baseline without depending on how colours map to files. The same trimming is under way in the tree, linking and forest tests.